Whether the budget pages count as unsaved work, and whether closing must generate the budget again before saving, is decided inside the project page widget. This cannot be tested without the UI. These rules should belong to the budget draft so they can be covered by plain unit tests.

Right now ProjectPage holds an m_shownPages snapshot of pagesRecord(). It compares that snapshot to the current pages with memcmp to get pagesEdited(). It then combines the result with m_state.budget.modified() in two places. hasUnsavedWork uses modified() or edited. AskToSaveAtClose treats "modified and not edited" as already generated, and its comment is duplicated. I am moving the snapshot and the byte comparison into BudgetDraft and adding markPagesShown, hasUnsavedWork and mustGenerateBeforeSaving. The page then only passes pagesRecord(). Naming the close rule as "must generate" keeps the inverted condition in one place. The page keeps calling commitOpenEdits before it asks. The snapshot starts as zeroBudget(), so an untouched draft compares cleanly. memcmp compares every byte of the struct, padding included, as the old code did; I am keeping that behaviour as it was. The cstring include moves along with the comparison. A test should show three things. Edited pages count as unsaved work and force a new generation. Marking the pages shown clears the edit. A generated but unsaved draft still counts as unsaved work, yet does not need generating again.